When the cracklib dictionary is missing, creating a key with `ensure-key` must still judge how strong the new password is. A weak password should still need to be entered a second time to be accepted. Cracklib's own complaint about the missing dictionary must never appear on standard error. That stream should stay empty when the run succeeds and hold only one line when it fails.

New-password prompts now carry a quality judgement. The pinentry request can hold a quality-bar label, a tooltip and a quality callback. The session answers INQUIRE QUALITY with a score from that callback and cancels any other inquiry. That means the strength check can run once per keystroke, and also once for the final answer. When cracklib's dictionary is absent, cracklib probably reports that itself, and those messages would land on our standard error. That breaks the promise of an empty stream on success and a single line on failure. Only suppressing the output is not enough: the check must still fall back to judging without the dictionary, so a weak password still has to be entered twice to be taken.

I want a test in the ProcessLimits suite that preloads a shim with NO_CRACKLIB_DICTIONARY and loops over two cases. The first is a long passphrase, expected to need one prompt. The second is "abc12", expected to need two. Each run uses a scripted pinentry that always answers the same PIN. Both must exit 0, print "created\n" and leave standard error empty. Counting pinentry runs is what shows the judgement still happened.